When READ takes data from a file, a record longer than LONGEST_DATA_RECORD characters is silently cut to that length. The rest of the line is lost and the values that were read can be wrong, with no warning. This happens in the threaded path that splits a file into parts and in the serial path. An over-long record should instead stop the read with a clear error that names the record and the file.

Today PartRecords, which gives one thread the records of the bytes [from, to), clamps n to LONGEST_DATA_RECORD after it drops the line end and any trailing carriage returns. It then hands back the shortened view. It also keeps fetching blocks for as long as no newline turns up, so a file with no line ends could grow its buffer without limit. In the other file, DataLines is being changed to report a record that is too long, with ERR_READ_RECORD_TOO_LONG, and to stop. The threaded reader should not print its own message, because several threads could each report the same thing and the record number is only known to the serial reader. So when n is over the limit I set failed_ and return false. That sends the work back to the serial reader, which rereads the part and reports it properly.

The second check covers a line that is still open. If seen_ (the unconsumed bytes with no newline) is more than LONGEST_DATA_RECORD + 1, I fail at once. The +1 leaves room for a final '\r', which is stripped before the length counts. I still need to check that the caller treats failed_ as "fall back to serial". A test should feed a record of exactly LONGEST_DATA_RECORD characters ending in CRLF and expect it to be accepted. A record one character longer should get the error with the right record number, in both the split and the serial read. A long file with no newline should fail without running out of memory.